FileSink and ReplacingFileSink each carry an identical copy of the platform handle and file kind. They also repeat the same write, close, quiet-close and "wants every line" code. Keeping the two copies in step is error-prone. I want one shared implementation that both sinks use, with no change in behaviour.

Today both sinks derive directly from ByteSink. Each holds its own platform_ reference, handle_ and kind_, and each has the same WriteSome, which passes straight to platform_.Write. Each has the same CloseSink, which reports io_code::kFileNotOpen when no file is open and otherwise clears handle_ before calling platform_.Close. CloseQuietly is the same close with the result ignored, and WantsEveryLine is true for a Character file. Only opening and RemoveOutput really differ. So I will move the shared state and those four members into an intermediate PlatformFileSink built from the Platform. Both sinks will then inherit from it and pass platform to its constructor. I choose a base class over a free helper because the overrides and the protected state belong together.

OpenSink in both classes still sets handle_ and kind_. Those members will need to be protected in the new base, and that wants a look. Clearing the handle before Close has to stay, so a second close still reports kFileNotOpen. Tests should cover double close, quiet close after a failed open, and the destructors' CloseQuietly.